The C++ sources and tests are wrapped at a narrower width than the project's formatter now wants. Continuation lines don't line up, and short calls are split for no reason. Reformat the code to the current wider column limit so that running the formatter produces no changes and reviews stop showing layout noise.

In this help-text test file, two `CommandSpec` constructions are laid out by hand. The `notes_add` declaration has its `CommandAction::run_operation("notes.addNote")` continuation indented short of the opening parenthesis. The `orphan` spec is broken over two lines even though it fits on one under the wider limit the other files are being reflowed to. Those other files, the help contract tests, the command table header, the help handlers and the wait-step test, get the same treatment: one-line bodies, joined parameter lists, re-aligned trailing comments. So this is a formatter pass, not a behavioural change.

I'll let the formatter decide every break rather than hand-tune lines, so the result stays reproducible. Nothing semantic should move. String literals, expected help text and test assertions must stay byte-identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter afterwards should report no further edits.